The helpers that build temperature and pressure test inputs step through their ranges with floating-point loop counters. Each sample then carries accumulated rounding error, and how many samples there are depends on rounding near the upper limit. We want the same sample sets, computed reproducibly.

Right now Temperatures() adds 7.3 to a double starting at 260.0 while it stays below 1090.0. Pressures() multiplies a double starting at 0.01 by 1.9 while it stays below 2e5. Each value is built on top of the previous one, so rounding error compounds. The loop condition compares that drifting value against the limit, so the sample count rests on floating-point behaviour rather than on the code as written. This is the float loop counter pattern that static checkers usually flag. It also makes it harder to state exactly which points the steam-table tests cover.

I plan to use an int index with a fixed count and compute each sample directly from it. That means 260.0 + 7.3*i for i below 114, which ends near 1085, and 0.01 * std::pow(1.9, i) for i below 27. I worked the counts out from the old bounds. The last temperature, about 1084.9, sits under 1090. The next would be about 1092.2. For pressure, 1.9^26 is below 2e7 and 1.9^27 is above it. So the ranges are unchanged, apart from tiny rounding differences in the individual values. std::pow needs <cmath>, and I still need to check that it is included. A test should pin down the sample counts and the first and last values.